The listening setup sheet has three visual problems. The Start circle's title is cut off or wrapped badly in some languages. It either fits at full size or drops straight to one smaller wrapped size. A single long word can then overflow sideways. Controls that are enabled but were once dimmed can render blank when the sheet is painted off screen, for example for snapshots. The Cancel button is a plain push button that does not match the app's capsule style. I want the title to stay readable at the largest size that fits, enabled controls to always render, and Cancel to look consistent with the rest of the app.

Today the StartButton paint routine sets a DemiBold font and checks whether the title fits one line at the default size. If it does not, it drops to a pixel size of 15 × 0.8 rounded, which is 12. It then wraps into a 34-pixel-tall box inset by 12 on each side. If the wrapped height overflows, it elides. Two cases come out poorly. A title a little too wide for one line at 15 jumps straight to two lines when a slightly smaller single line would have fit. The wrap check also only looks at height. A single word wider than the box passes the check and spills past the circle's edge, because word wrap cannot break it.

I will step the single-line size down from 15 to 11 and draw the first size that fits. Only after that does the title go to two lines. There I try 12, 11 and 10 in a slightly narrower box (inset 14, width side − 28). I accept a size only when the bounding rect fits in both width, with half a pixel of slack for rounding, and height. Checking width is what catches the over-long word. If nothing fits even at 10, I elide at that size. A cleverer approach would compute the size from the measured width, but stepping through integer pixel sizes is simple, predictable, and cheap for a one-off paint.

setEnabledAndDimmed currently always installs a QGraphicsOpacityEffect and only changes its opacity, leaving it at 1.0 when the control is enabled. An opacity effect still redirects painting even at full opacity, and when a widget is rendered off screen with QWidget::render the effect's output comes out blank. The fix is to remove the effect entirely when enabled by calling setGraphicsEffect(nullptr), which deletes the old one. When disabled, I create a fresh effect at 0.45. Creating a new one each time it is disabled is fine because setGraphicsEffect deletes the previous effect, so nothing leaks. Rather than reuse an existing effect, I keep the disabled path straightforward.

The Cancel button becomes a KavrelCapsuleButton to match the rest of the app. It gets a 13-pixel Medium font set before it goes into the cancel column. setAutoDefault(false) only applied to QPushButton, so that call goes. The clicked connection moves to QAbstractButton::clicked. The header's member type for m_cancel must change to match, and I should check that the capsule button is a QAbstractButton subclass. I also need to confirm that without autoDefault, Return still goes to Start, which remains default and autoDefault.

Edge cases: an empty title fits at 15 trivially. A title that fits at 11 on one line is now preferred over wrapping at 12, which is intended because a single line reads better in a circle. The narrower two-line box slightly reduces the wrap area, so some titles that previously wrapped may now elide at 10. That is acceptable compared with overflowing.

Tests should render the sheet off screen with Start enabled and assert that the button's pixels are not blank. They should toggle a control disabled and then enabled and confirm graphicsEffect() is null. They should also feed long localized titles, including one unbreakable long word, and check the drawn text stays inside the circle. Finally, clicking Cancel should still reject the dialog.